Exporting a large light table, one given as a description plus a data stream rather than a host table, costs far too much memory today. It is turned into a full grid of cells with their texts before layout starts. Host tables already avoid this because their cells are read only as each body row is laid out. Light tables should get the same treatment, so that tables with millions of cells export within modest memory while producing the same texts as now.

Right now the table layout has two sources for a body row's cells. One is the host table behind `pivot_`. The other is the grid's own cells. A light table has no host object to read back from, so it ends up as a Grid full of GridCells, each holding its formatted text. To get a compact form I plan to read the data stream once and keep about 24 bytes per cell: a position packed into one uint64, the value as a double, a packed format, and a kind. A text is stored only when the value isn't a number, and markers only when a cell has them. The texts are then produced per row. In `TableLayout` I'll add a `light_` pointer alongside `pivot_`, plus `lightLayer_`, the layer's index among the light table's layers, which is needed to compute positions. I'm choosing this over making the light reader build a pivot-like object because the light reader hands each cell over once, in the data's order, with no way to ask for a cell by position.

The texts have to stay identical to what gridFromDescription gives its GridCells. For that, the number-or-text decision has to come from the same describedNumber helper. Other cases need care. Positions may not fit in 64 bits, and then the caller should fall back to reading the whole grid. A later cell at the same key replaces an earlier one, so after sorting, the last record at each position must be the one kept. Empty values must produce no text. Tests should compare the exported cells and texts against the old grid path for formatted numbers, dates, string formats, markers, duplicate keys and several layers.